Unmounting a volume fails with "busy" when something has only glanced into it for a moment. The helper's own scan of what a save would take does this, and so can a thumbnailer. A mount that is only busy for an instant should still unmount cleanly. Only a volume that is really held should be reported busy.

Right now umountTool calls umount2 once. It retries on EBUSY only when the device's mayBeBrieflyBusy() returns true, which only the loop device overrides because of its trim keeper. The retries are 100 ms waits, five of them at most. Any other device fails on the first EBUSY, even when the holder is the helper's own short scan of the volume or a file manager's thumbnailer. So being briefly busy has nothing to do with the device type. I'll retry on EBUSY for every device and drop mayBeBrieflyBusy from the interface and from the loop override. I'll also raise the retry count to 20, so the total wait is about two seconds of short sleeps.

A volume that is really held still fails, just two seconds later. The forced-detach tests should still pass, but they need a look. I'll add a test that starts a shell that cds into the target, prints "in", then sleeps 0.7 seconds. After that line appears, umount run as the owner has to succeed, and no mount point of the device may be left afterwards.